Creating a QzError is expensive: its constructor collects and symbolizes the whole call stack every time, even though most errors are caught and handled without anyone reading the stack. Code that throws and catches errors on busy paths pays for symbol lookup and demangling it never uses. Building an error should only record where it came from. The readable stack should be produced when asked for, with the same frames and no error-machinery frames at the top.

Today the QzError constructor fills stack_ with CaptureStack(1). That function calls backtrace, then backtrace_symbols, then turns each line into a QString and demangles it, starting at index 1 + skip so that CaptureStack and the constructor are left out. The symbol lookup and string work are the costly part, and all of it runs at construction.

I plan to keep only the raw return addresses in the constructor, in a frames_ vector, and name them the first time Stack() is called. Stack() stays const, so stack_ and a named_ flag become mutable; the header needs that change, plus frames_ and Stack() moving out of line. The naming loop moves into a NamedFrames helper in an anonymous namespace, shared with CaptureStack. Both callers go through RawFrames, marked noinline, so the number of frames to drop stays fixed: RawFrames and its caller, which is 2, plus skip for CaptureStack. Without noinline the compiler could fold backtrace into the caller and the count would shift. The constructor could also be inlined elsewhere, probably only under LTO, which would need a look.

Edge cases: when backtrace returns 2 frames or fewer, frames_ stays empty; NamedFrames returns an empty list for n <= 0 or when backtrace_symbols fails. The lazy fill is not guarded against two threads reading Stack() on the same error at once. That is probably acceptable for error objects, but it needs a look. Tests should check that the first entry of Stack() and of CaptureStack(0) is the real caller, not RawFrames or the constructor. They should also check that repeated Stack() calls return the same list, and that a copied error still gives its stack.